The command-line side of nameart speaks only English, even when the user's locale asks for another language. The GUI is translated, but several things stay in English: the root sandbox notice printed before the engine starts, the warning about site profiles that were left out, and the password messages such as "no password is stored any more for …" and "no password given … and none stored for …". Refusals that come while the arguments are still being read are English too. All of these should follow the locale's language. Where the locale asks for no particular language, the output should stay English, so that scripts and users on plain locales see what they see today.

Today the translation is installed only after QApplication exists. main calls installTranslation(uiLanguageOfEnvironment(), QApplication::applicationDirPath()) and then sets the display name through QCoreApplication::translate. Everything printed to stderr before that point, and several messages printed after it, are plain literals. kRootSandboxNotice goes out with fprintf in prepareEngine. reportLeftOut has "site profile left out: %s" baked into its format. storedAccount, forgetPassword and takeStoredPassword build their text with QStringLiteral and concatenation. So even a correctly installed translator could not reach them.

I want to find the language once, at the very top of main, before parseProgramArguments runs, so that refusals and help can be translated as well. I will call localeLanguageOfEnvironment() and keep its optional result. If it gives a language, I load the translation from runningProgramFolder(). That path does not need a QApplication, which matters because applicationDirPath is not yet available at that point. The optional matters. When the locale asks for no language, I load nothing and the program stays English. Later, after QApplication is built, I pass the same language to installTranslation, so the GUI and the command line cannot disagree. I need to check how loadTranslation and installTranslation relate, and whether they share one translator or load the file twice, in the helpers I am adding to base/UiText.h.

For the messages themselves I use commandLineText(context, source), which returns a std::string. I pick that over QCoreApplication::translate because prepareEngine and reportLeftOut run outside, or before, Qt's world and print with fprintf. The contexts are "EngineEnvironment" for the sandbox notice and "main" for the rest, matching the context the GUI string already uses. I also stop building sentences by concatenation. "no password is stored any more for %1" and the longer no-password sentence get a %1 placeholder, filled with .arg(storedAccount(form)). The account itself becomes "%1 at %2", so a translator can reorder the words. For the left-out warning I keep the "nameart: " prefix untranslated, because it is the program's name. The rest goes through withArguments with %1, so the profile's own message is never passed through the format string. The ": " plus answer.reason suffix stays as it is, since the reason comes from the store.

Edge cases: a locale with no matching .qm file should simply fall back to the source text. A left-out message that contains "%1" or "%" must come through unchanged. That depends on withArguments substituting only once, which I need to confirm. The .ts files need the new source strings under the right contexts, and with their exact wording, or lookups will miss.

Tests should pin down a few things. With no language from the locale, commandLineText returns the source string unchanged. withArguments fills %1 and leaves percent signs in the argument alone. storedAccount still yields "user at base" in English. The two password messages keep today's English wording exactly, so existing scripts that match on stderr do not break.